A long table whose columns size to their contents is written as several table pieces, and every piece has to get the column widths the whole table would have. Today those widths come from laying out the entire table once, unpaginated, in a scratch document. That is probably heavy for the longest reports, and its cost grows with the row count. I want the same widths found more cheaply. A column's widest word or widest line must still shape it wherever it sits: in the first rows, far down, or split across both halves of the table.

Right now `writeSplit` fixes the column widths when they are not already fixed. It does this by calling `measuredWidths(rows, columns, format, write)`, which writes every row into a scratch document of the same page width and lets Qt lay the whole table out. Qt's column widths depend only on each column's widest word and widest line, plus the header. So nearly all of that layout work is spent on rows that cannot change the result.

My plan is to pass `headerRows` into `measuredWidths`, both in the declaration and in the call from `writeSplit`. The rows are still written in chunks, but only to find, per column, which row holds the largest minimum width and which holds the largest maximum width. I measure each cell from its own blocks' `QTextLayout`: each paragraph is laid out on one very long line, with the block's tab positions applied, and I read `minimumWidth` and `maximumWidth`. Then I build a short table from the header rows and those few rows, and Qt lays out only that. I keep Qt as the final judge rather than computing widths myself, because its distribution of widths between columns is not something I want to copy.

There are some edge cases. A cell that holds a nested table cannot be measured from its blocks, so the measuring function has to report failure, and that case needs its own handling. The scratch document must match the real one in paint device, design metrics, margin, default font, text option and page width, with no pagination. Otherwise the measured widths drift. The test builds a 700-row table that must split into at least two pieces, and a single-table report made of only the header row, the word row and the line row. It then compares the header cells' left and right edges between the two, with those rows placed early, far down, and one in each half.